The DAAP client's failure and edge paths have almost no test coverage. Today only the happy first exchange is checked. Several cases are unguarded: a rejected or malformed /server-info answer, answers that arrive in pieces, unknown or oversized tags, deletion lists, a server identifying itself as iTunes, a connect refused before the server listens, and content-code lookups racing with inserts. Any of these could quietly regress: a stale queue, a leaked socket, a lost song or a missing log line. I want tests that fix the expected behaviour for each case so later changes to the client can't break them silently.

Right now the fixture drives a DaapClient against a ScriptedDmapServer and checks the normal login, list and update sequence. The server can be given per-target overrides as a list of chunks. That is enough to script broken answers, split answers and odd bodies without touching the client. What's missing is any assertion about what the client does when the answer to /server-info, /login or the items request isn't the well-formed one the script normally sends.

For /server-info I'll use one table-driven test, because every bad head should leave the client in the same place. The cases are a 404, a charset suffix on the content type, no content type, no content length, a zero length, a header padded past the read buffer, and a socket closed in the head or in the body. In each case the server should have seen only /content-codes and /server-info, the queue should be empty and the socket closed. The log should carry the client's own explanation. I'll match those messages verbatim, misspellings included ("furthur", "an the moment"), because that is the text the client writes today. Only the refused status should mark the client kDaapAbandoned, and in that case the revision should still be 1. Reopening the debug log for every case under SCOPED_TRACE keeps each case's lines separate.

Several smaller behaviours get their own tests. A head and body split at awkward offsets should still lead on to /login. Unknown tags should be skipped whole, both a code missing from the table and a code registered through content-codes with a type number the client can't read, and the song after them must still be read. That is why a second song follows, and why the next request after items should be the containers query. A tag whose length runs past its container needs a hand-corrupted length byte. In the mlog body, byte 15 is the low byte of mstt's length. That answer should be refused at /login, leave no session and no queue, and log "longer than its container". An mudl with three ids should give three kDaapDeleted events in order.

The iTunes case shows something subtle. A DAAP-Server header naming iTunes abandons the client after /server-info. A later Refresh still sends /update, and the request head should carry the same Content-Type, Client-DAAP-Version, User-Agent and Accept-Language lines the client sends elsewhere. A refused connect should log the socket error and keep the two queued entries, content codes before the start. Once the server starts listening, the next Refresh should replay from /content-codes and reach the update with the session id and revision.

For ContentCodeTable, one thread inserts 2000 codes while the main thread looks them up. I only assert that it finishes and that the final size is the 2006 the test expects, probably the preloaded codes plus the new ones. A built-in entry such as mcty should still resolve to type 3. The point is to give a race detector something to catch, not to fix timing.

All of this probably leans on fixture support that needs checking: DmapWriter::Raw for arbitrary tag bytes, a ScriptedDmapServer that can start unbound and later StartListening, Heads() to read back request heads, and the contentCodes, song and dmapAnswer helpers. Where those are missing they have to exist before the tests compile.